The paced reply line wakes the terminal server for every single reply byte, so a multi-byte reply goes to the program one byte per write. A real USB serial adapter hands over whatever has arrived about once a millisecond. The emulated line should behave the same way, so programs see realistic grouping, without any exchange taking longer than it does today.

Right now Timeout computes its wake time from line_.NextDueUs(), the moment the next reply byte is due, unless writeBlocked_ is set. That gives one wake-up and one write per byte. It also means a program reading the line never sees several reply bytes arrive together, which is how a real adapter delivers them. A shorter per-byte timer or batching in the server would put pacing knowledge in the wrong place. The line already owns byte timing, so it should say when to write. ReplyLine gains NextWriteUs, which holds the write up to kGroupUs after the next byte is due. It stops earlier if the front reply's last byte comes before that, so the final byte is never delayed. Timeout only has to call it in place of NextDueUs, and the midframe idle-reset bound stays as it is.

For edge cases: an empty queue still yields nullopt, so the line asks for no wake-up. A one-byte reply is written when it is due. I assume Due still returns everything due by now, so the grouped bytes are written in one go. A test should pin three things: several bytes handed over in one write once the group window has passed, the last byte written at its due time rather than held, and the exchange taking no longer overall.